If the program starts before the desktop panel's system tray is up, which is common when both start at login, it never gets a tray icon. It runs without one for the whole session, and with the hide-when-minimized setting it is harder to reach. The icon should appear by itself once a tray becomes available, and the window should then behave as it would have if the tray had been there at load.

Today Form_Load calls AddTrayIcon only when m_.trayIconAdded is set. AddTrayIcon returns silently when trayAvailable_() is false, and nothing tries again afterwards, so a late tray is never used. I'll make AddTrayIcon return whether the icon is shown, counting "already shown" as true. When the load asks for an icon and gets false, a timer owned by the window starts and retries every few seconds. Each retry is one cheap availability check. I'm choosing polling over waiting for some desktop signal because the injected trayAvailable_ check is the only tray query the class uses, and tests can flip it. When the icon finally appears, the timer stops. If the window is minimized and HidesWhenMinimized allows it, I hide it, matching a load that had a tray. cmdExit_Click must stop the timer too.

A related edge case is a tray that disappears after the icon was added. changeEvent should then treat it as absent and not hide a minimized window where it can't be reached, so I'll require trayAvailable_() alongside tray_. The tests need a Program whose tray flag can change after construction. They should pin down three things. First, the watch is active while no tray exists and the window stays visible. Second, once the tray appears the icon shows with its tooltip, the watch stops, the minimized window hides, and activating the icon brings it back. Third, a vanished tray leaves a minimized window visible. Also, without the tray option nothing is watched.